Opening an image makes the editor read the file again just to fill the All Shops table, though the opener already reads it. Separately, the check behind the offer to reload a replaced file goes straight to the disk through Qt, not through the editor's own file access, so tests cannot fake it. All Shops should show the table read at open, and the replaced-file check should use the same file access as everything else.

Today `ImageWatch::offerReload` builds a `QFileInfo` from `m_document.fileName()` and remembers a declined reload as a size and `QDateTime` pair. That name is probably the shown name rather than the full path, and the check skips the `rom::FileAccess` the controller already owns. I will pass that `FileAccess` into the `ImageWatch` constructor. The check will stat `m_document.image().filePath()` instead, and it returns early when the stat fails, as the deleted-file case does now. The remembered version becomes an `std::int64_t` size paired with `rom::FileTime`, so the header no longer needs `QDateTime`. `EditorController` constructs the watch with `files`.

`opened` now calls `readTable()` when All Shops is shown, which is a second read of the file. Since `ImageOpener` will read the whole table at open anyway (it needs it for `TableCheck::whatLooksWrong`), `opened` should take that table and hand it to `m_table.setTable`. It still clears the model when All Shops is hidden. I keep `readTable()` for other callers.

Tests should pin down three things. Opening with All Shops shown fills the model from the opened table without another read. A failed stat offers nothing. A declined reload is not asked again while the size and time stay the same, and is asked again once either changes.